The itemdesk PLU downloader and the TMK5824 code each carry their own copy of PLU wire packing. That covers unit factors, BCD helpers, record building and summing, and the 64-byte PLU record, block and price record. The copies can drift apart, so the wire record has to be built in exactly one place.

Right now this header declares wireUnitFactor, and the implementation file keeps a private unit-factor table, BCD put/get helpers, sumRecord and recordOf. The tmk5824 side separately declares WeightUnitFactor, TextToBcd, its own PluWireContext, PackPluWire, PackPluBlock, PackPriceRecord and MakeRecord. The wire-pin tests compare both outputs byte for byte, which shows the two are meant to agree. I'm moving all of this into a shared core/plu_wire with a tmk::wire::PluWireContext, plus per-program rules such as tmk5824WireRules. Each program then keeps only the parts that really depend on it.

For DownloadImages, that program-specific part is mapping Chinese double-byte name characters to scale codes. I'm pulling that loop out of FormatPluName into mapNameField, which returns false when ConvertFontCode finds no code (the user font is full). I'm adding a wireContext() that supplies the shared packer. Bytes at or below 0x80 are skipped, and a double-byte pair is never split. Hotkey records now use tmk::wire::record. The wire-pin tests still need to confirm identical bytes for PLU blocks, price records and names.